Double-clicking a song in the files list does nothing today. Users expect it to play that song, opened the way the system normally opens the file. Only a double-click on an actual entry should do this. Double-clicking empty space should do nothing, and the list itself should not change.

Right now FilesListView::mouseDoubleClickEvent just accepts the event, so the list's built-in editing never starts and nothing else happens. The view will grow a playRequested(int row) signal. It fires only when indexAt under the pointer is valid, which keeps editing off and leaves blank space inert. The main window wires that signal in connectListEditing, next to the folders list's removeRequested. It hands the row to a free function, playFilesListEntry(m_state, m_platform, row), in a new collection/PlaySong header. That follows the pattern removeSelectedFolderEntry already uses, so the window stays a thin dispatcher and the opening goes through Platform, where tests can watch it.

The test should select row 0 and then double-click row 1. It should check that exactly one URL was opened, the local file URL for b.mp3, and that no message appeared. The files list must be unchanged and no rebuild should happen. A double-click below the last row must not open anything more.